Kestrel's mutable state lives in loose namespace-level globals today, including the settings such as `general.recalc` and `general.otsuthresh` and the element ring. It is being gathered behind a single engine accessor, `kestrel::engine()`. The conformance card tests still poke the old `kestrel::settings` global directly, so they will stop compiling once that global goes away. The tests need to keep doing exactly what they do now: force a recalculation on load, and force the midway threshold. They should reach those settings through the engine.

These tests change global analysis settings around a single scenario. StoredCard sets `recalc` to 3 before `tessera_load`, so the saved profile is reanalysed and can be checked against the stored decode errors and scan grade. CardThreshold sets `otsuthresh` to 0 so the midway threshold applies, then compares the global threshold against the oracle. Both restore the default afterwards from a fresh `core_settings{}`. They write through `kestrel::settings`, which the engine refactor replaces with a member of the object returned by `kestrel::engine()`. So the tests lose their target.

The fix is mechanical. Include `engine.h` and write `kestrel::engine().settings.general.recalc` and `kestrel::engine().settings.general.otsuthresh`, leaving the values and the restore pattern as they are. I could keep a compatibility reference named `kestrel::settings` that aliases into the engine. That would avoid touching the tests, but it would keep the global name the refactor is trying to retire, so I would rather update the callers. I also considered a scoped guard that restores the setting automatically. It would be nicer when an ASSERT bails out early, since today an early failure skips the restore and leaks the setting into later tests. That is a separate improvement, though, and I am keeping this change a pure rename.

The other call sites need the same treatment. The DataBarRing test prints `element_ring.write` in its failure message and needs `kestrel::engine().element_ring`. Any remaining references to the old globals across the project still need a look. Behaviour should be unchanged: the same assertions should pass, which confirms that `engine()` returns the one shared instance the decoder actually reads rather than a copy.